The simulated module reports every temperature exactly as set, so clients never see sensors that read off or readings that scatter. I want each channel to be able to carry a fixed error and optional random noise. That way the client's trimming and filtering can be exercised against realistic data.

Today a module's config carries the register defaults, the restart and reset guards, and an optional DriftConfig that moves temperatures over time. The value read back is simply the temperature, possibly drifted. Nothing models a sensor that is wrong by a constant amount, or one that jitters from read to read. So I'm adding two things to ModuleConfig. The first is a per-channel array of sensor errors in tenths, defaulting to zero. The second is an optional NoiseConfig; when it is absent, every reading is as the temperature says. The module keeps copies in sensorErrors_ and an optional SensorNoise member, in the same way drift is held as an optional Drift built from its config.

The error is a property of the sensor, not the module. The module's own offset is still added on top, because a real module trims a sensor without knowing it is off. I keep the error separate from the offset register rather than folding it in. A test should check that error plus offset add up on a read. It should also check that a fixed seed gives the same scatter each time, which is why the options probably need a seed alongside the noise flag. The read path, the constructor and the option parsing all still need wiring.